The class collector only lists a driver file when its path starts with exactly the same ten characters as the Windows folder. So WINNT installs, other folder lengths, different letter case and sibling folders like WINDOWSOLD are all handled wrongly. Driver files should be reported whenever they lie anywhere under the Windows folder.

In TMainfrm::CollectClassesBtClick a trimmed line counts as a driver file only if winDir is exactly 10 characters long and the line's first 10 characters match it byte for byte. That hard-codes one folder length. It honours case even where paths are case-insensitive. It also accepts "C:\WINDOWSOLD\..." because nothing checks that a separator follows. I want a small string helper beside GetWord and StrReplace that answers "is this path inside that folder".

The helper will trim trailing separators from the folder, so "C:\WINDOWS\" works too. It then requires the path to be longer than the folder, with a '\' or '/' right after the folder part, and compares the prefix, folding only ASCII letters when asked. This way the folder itself, a shorter path, a match in the middle of the path, and an empty folder all count as "not inside". A folder of "/" holds every path that starts with a separator. The caller passes platform::PathsIgnoreCase(). Tests should cover both separators, the root, sibling names, case differences, and the fact that non-ASCII bytes are not case-folded.